The rules for picking a level and for answering the board-change dialog live in the main window, not in the game. Accepting an entry, cancelling, and using the close box each have their own rules. The close box sets up the last accepted board again, and a cancel forgets it. None of this can be tested without the window. Tests and benchmarks also have to choose a level and then set up its board in two separate calls. The game itself should take a level choice or a dialog answer and produce the right board. The window should only follow along, resizing whenever the board changes.

Today `MainWindow::ChooseLevel` looks up the fixed level and returns if there is none. Otherwise it calls `game_.SelectLevel` and then `SetUpBoard` with the level's rows and columns. `SetUpBoard` sizes the window, places the header and disables the counters. Only then does it call `game_.SetupBoard`, fit the board and give it focus. `ChangeBoard` asks the dialog and switches on the answer. An accepted answer stores its entry in `customBoard_`. A cancel resets `customBoard_` and returns. A close falls through, so a remembered board is set up again. That memory and those three branches are game rules held in the window. This is why the tests can only reach the two-step `SelectLevel` / `SelectCustomBoard` plus `SetupBoard` sequence and not the dialog semantics.

I want the menu to hand its command straight to the game: `game_.ChooseLevel(level)` for fixed levels, and `game_.AnswerBoardChange(BoardChangeDialog::Ask(...))` for the custom item. The window then reacts in `GameChanged`. When `changes.board` is set, it calls `FitWindowToBoard`, which takes its size from `game_.rows()` and `game_.columns()` instead of from parameters. This runs before `board_->ShowChanges(changes)`, so the scroll area and header already fit when the cells are drawn. I could keep the remembered entry in the window and only move the level lookup, but then the close and cancel rules would still be untestable. Letting the observer drive the resize also means any board setup resizes the window, wherever it comes from. The header loses `customBoard_` and the `board_entry.h` include. Its public `SetUpBoard` and `ChooseLevel` become one-line forwards to the game, and `ChangeBoard` goes away.

Edge cases to carry over into `Game`: a close before any entry does nothing, and a cancel forgets the entry so that a later close also does nothing. A missing fixed level should still be a no-op. I still need to check that `Game::SetupBoard` and the new entry points actually report `changes.board`, or the window never resizes. A level choice may now produce more than one report, so a test that reads only the last report's `level` flag should instead look for it in any report.

The tests and benchmarks switch to `ChooseLevel` and to an accepted-answer helper in the fixture. A data-driven test should play sequences of answers from Beginner, with a flag placed on one cell before each answer. It should check the resulting board size, the mine count, and whether a new game started, which shows as the flag being cleared. The cases are a lone close, an accept, an accept followed by a close, and an accept, then a cancel, then a close.